The month-end close counts which depreciation entries are due, then posts that count in a separate step. If another close of the same month has posted some of them in between, the run reports or posts the wrong share. The close should post only what is due through the period end and report only its own postings.

Today the close code keeps its own `months_after` helper. `due_by` calls it with `entry.period - 1` after guarding `entry.period < 1`, and the chosen count then goes to `post_depreciation(asset.id, due)`. For the repository to settle what is due inside its own write transaction, it needs the same due-date rule. So I am moving it into core as `depreciation_due_date(in_service, period)`, with the period counted from 1. It returns nullopt for period 0 and clamps the day to the target month's last day. `due_by` then uses it directly, and both places share one definition instead of two copies drifting apart.

The repository also needs the highest period due on or before a date, so I am adding `last_depreciation_period_due`. It takes the calendar-month difference, and if that is negative it returns 0. Otherwise period months + 1 lands in the month of `through`. It keeps that period only if its clamped due date is on or before `through`, and falls back to period - 1 if not, or if no date exists.

Tests should pin down:
- a 31st in-service date against a short month, where the clamp makes the period due on that month's last day;
- a `through` day earlier than the in-service day;
- a `through` date before the in-service month;
- the same-month case.